In the library settings dialog, the "テンプレートとして書き出す" button is visible but permanently disabled, so there is no way to save the current library as a template. It should work. It should ask for a template name and write the library, as it currently stands, into the template folder. The template should then be offered when choosing a library template. The feature matters because users want to reuse a configured library as the starting point for new ones instead of rebuilding its settings by hand.

Right now the settings form creates the template button as a local, disables it, and connects nothing to it. The comment next to it says writing templates is not implemented. The form itself only knows the library it is editing and a dialogs interface. It has no idea where the template folder is, and it has no way to write a document. That knowledge belongs to the library window and the frame.

So I won't give the form its own writing logic. It will take a callback, a std::function<void(QWidget*)>, and the button will call it with the form as the parent. The button becomes a member so the setter can enable it only when a writer is supplied. If nobody sets a writer, the button stays disabled exactly as it is today. The header needs the new member, the QPushButton forward declaration and the functional include.

On the window side, OpenLibrarySetting hands over a writer that asks for the name and writes the document. It writes the saved library, not the dialog's unconfirmed edits. A name has to be refused if it is empty, starts with a dot, contains a slash or backslash, or cannot be converted to a path. An existing file is overwritten only after the user confirms. A test should cover both the writable shipped folder and the fallback user folder. It should check that a "../" name is rejected and writes nothing outside the folder, and that Cancel on the overwrite question leaves the existing template alone. It should also confirm the library itself is unchanged afterwards and that the selection dialog lists the new template.